Importing or hashing a "photo" whose path is really a FIFO, a device or a folder does not fail cleanly today. A FIFO can block for ever waiting for a writer. A device such as /dev/zero never ends. A folder fails only on its first read. These cases should be refused up front with a clear read error naming the path, so that a bad source never hangs the import or produces a bogus copy.

Today the file manager's `openForReading` opens with plain O_RDONLY, and the content hasher does the same. Opening a FIFO blocks until some writer appears, so the caller hangs before it can inspect anything. A character device like /dev/zero opens fine and then yields bytes without end. A folder opens and fails only at the first read with EISDIR. The fix has two parts. First, open for reading with O_NONBLOCK so that a FIFO opens at once. Second, ask the open descriptor what it actually is, through fstat, rather than stat-ing the path. The path may have been swapped for something else between the check and the open, so only the handle tells the truth. That means `FileHandle` needs an `attributes()` method, and I also want one shared helper that turns a file type into a refusal. The helper reports the failure the way `read` would: EISDIR for a folder, EINVAL for anything else, naming the path. That way the existing folder test keeps its error shape.

The copy code and the hasher each need to call this check before doing any reading. Any other `FileHandle` implementations, such as the fault-injecting one used in tests, will probably need `attributes()` too. Tests should cover a FIFO, /dev/zero or /dev/null, and a folder. For each, the test should check the exact error code, that no progress is reported, that the hasher is not called, and that the destination folder is left empty. Separately, a source that grows while it is being copied must stop the copy.